Writing a tab currently takes three separate pattern fills plus two private helpers, WritePanelStart and WriteTabLabel. The helpers compute the display style twice, and the size estimate has to add up three pattern sizes by hand. Tab output is produced for every tab on every page, so this path should be cheaper and simpler. Each tab should come from a single pattern filled in one go, using the faster way of filling patterns now offered by Output. The HTML each tab produces must stay byte-for-byte the same.

Today Tabs::WriteTab builds an Output with a size hint that adds kPanelStart, kPanelFrame and kTabLabel. It then calls WritePanelStart, which writes kStripHeader if HeaderWritten is false and then the panel opening. Next it fills kPanelFrame inline and calls WriteTabLabel. The hint counts kHiddenStyle twice, as an upper bound, even though display_style(IsVisible) is worked out separately in each helper. Output::fill now takes the pattern as a template argument. That lets it know every fragment size at compile time and write short results straight into a string grown once. Each separate fill pays that setup again, so three small fills per tab waste most of the gain.

I'm merging the three patterns into one kTab. The panel-opening text, the iframe line with the closing div appended on the same line, and the label all stay exactly as before, so the bytes don't change. I compute display once as a string_view and use it both in the size hint and for both Display places. That makes the display part of the hint exact rather than a worst case. The header stays a separate conditional fill<kStripHeader>, because it is written only before the first tab. The place values run in pattern order: n, LayerColor, StackingOrder, Display, ContentName, URL, FrameWidth, FrameHeight, n, JavaScriptOnClick, n, LayerColor, Left, StackingOrder, Display, TabName. The static_assert on the count will catch a missing value, but not a misordered one. With both helpers gone, their declarations and the forward declaration of Output can come out of the header.

The tab values are probably texts and whole numbers, so if so the in-place path applies unless a long URL or handler pushes the total past the piece-by-piece limit. Tests should pin the exact HTML for a visible tab, a hidden tab, and both the first tab with its header and a later tab without it, so that any change in value order or fragment boundaries shows up.